The uninstall window's progress bar is only checked for where it ends up, never for the range it is given. If the bar is never given a 0–100 range, the final position of 100 does not mean anything on screen. The uninstall test should confirm that the bar starts with a range of 0 to 100 at position 0, and that it reaches 100 once uninstalling finishes.

Right now the test's window double keeps progress bars as one number per control through SetProgressBar, which ProgressBar reads back. The uninstall test checks that the bar reads 0 before Start is pressed and 100 in the finished dialog. Nothing records whether the bar was given a range, and a real progress control needs one for a position of 100 to mean full. The window interface is splitting this into SetProgressRange and SetProgressPosition. MemoryWindow will store them separately and read them back through ProgressRange (a pair) and ProgressPosition, so this test has to move to the new readers.

Before pressing kStart I will assert that the range equals the pair 0 to 100 and that the position is 0. Afterwards I will assert that the position on the "MAIN" dialog's window is 100. Comparing the range needs std::make_pair, so I include <utility>. The readers return optionals, so comparing them against plain values still works: a range that was never set reads as empty and fails the check. The setup-pages test follows the same pattern for its copy page, and the uninstall window code probably needs to set the range when the dialog is initialised.